The bus_screens helper builds a screen from a named scenario for accessibility-bus tests. It can show the catalogue pages only with the twelve seeded products, which is nothing like the catalogue of a mini-market. How the products screen behaves for a screen reader with tens of thousands of rows is never exercised. That covers where Tab goes, whether the columns read whole, and whether the forms stay reachable. We need a scenario, named products-30000 so that tests can ask for it, that opens the products page for an admin with a large catalogue. A long name and a big price should sit far down the list.

Today the helper's `build` function maps each scenario name to a seeded TestApp and, for most, a signed-in role and a route. The "products" scenario seeds through `seedProducts`, which writes twelve products in three categories, signs in as admin and goes to "/products". Nothing gives the catalogue the size a real shop has. Companion tests elsewhere cover the table, fitting columns to the widest text in any row and letting Tab meet only the rows in view. This helper is what lets a bus-driven test look at the same screen the way a screen reader does. So the missing piece is a bigger seed behind its own scenario name.

I will add a seed function that first calls `seedProducts`, so the twelve familiar products and their categories stay, and then writes 30 000 more. Inserting them one `await(db.insert(...))` at a time, the way `seedProducts` does, would mean 30 000 separate round trips before the window appears. The other tests already write large lists through `db.transaction` with a `db::Session`, so I will do the same and write them all in one transaction. Ids get a prefix and zero padding, "q" followed by five digits, so they sort and never clash with the existing products. Each row gets the `kTenant` beneficiary and the `kSeeded` time, like the seeded ones. The rows spread over categories "c0" to "c2", which are the category ids that `seedProducts` uses.

The cases worth planting are the ones the column-fitting work is about. Row 27 000 gets a long Arabic name and a price of 98765.25, so the widest text sits far below anything the toolkit would measure from the rows in view. Every other row gets "منتج رقم" and its number, with a modest price cycling through multiples of 1.25. That keeps the widths ordinary until the outlier.

Wiring it in means a new branch in `build` for "products-30000" that mirrors the "products" branch apart from the seed. It also means updating the usage text in two places: the header comment and the `fprintf` usage line in `main`, both of which list every scenario. The doc paragraph should say that products-30000 is the same page with 30 000 more products. The "barcodes" description that follows it still says "the same" and should still read correctly.

A test driving this scenario should pin down a few things. The page fits the window. The table scrolls by itself with its header visible. Tab passes a handful of row buttons rather than thousands. The arrows and Page Down reach the far row. The name and price of row 27 000 read whole. I should also check the start-up time under the sanitizers, since seeding 30 000 rows probably dominates it.